The program claims to handle many database kinds: SQL Server, MySQL, PostgreSQL, Access, DB2, DBF and others. In practice it only works with Oracle and SQLite. When someone asks for an unsupported kind, the failures are inconsistent. Sometimes it is a "Can not find class type" error about a missing provider class, sometimes a type map that quietly produces something, and sometimes the provider name passes through unchanged. The program should recognise only Oracle and SQLite. Every other kind should be refused with one clear message that names the kind and lists the supported ones, so users see straight away what went wrong.

Right now the kind helpers carry mappings for kinds we cannot use. NormalizeKindAbbreviation turns "My", "Ora", "PG", "Sql" and "Mdb" into full kind names. KindToProviderName maps MsSql, Mysql, Postgres and Sqlite to provider names. KindFromProviderName looks for postgres, sql server, mysql, sqlite and dbf substrings in a lowercased name. Because the helpers accept those kinds, the code downstream tries to resolve per-kind classes through the registry. A missing kind therefore surfaces late, as a class-lookup error that has nothing to do with what the user did wrong.

I want a single table of supported kinds, one entry for Oracle and one for SQLite, and every entry point should consult it. Each entry holds the kind constant, a display name and a feature bitmask. The bitmask lets callers ask about feature flags such as Schemas, SingleFile or ReleaseSavepoint instead of comparing kind strings. FindKind normalises the text first: it expands "Ora", then maps provider names, so "sqlite" or "SQLite" resolve to kSqliteKind, and then it matches against the table. It returns null when nothing matches. RequireKind throws an Exception carrying UnsupportedKindText. That text comes from a message function that takes the kind and SupportedKindNames(), a comma-separated list built from the table in table order. This way every refusal uses the same wording, and the supported list cannot drift away from the table. Keeping a growing if-chain per kind is the alternative the code suggests, but it would go on spreading unsupported names around.

Some edge cases need care. Matching in FindKind compares the normalised name with the table's Name field exactly, so each entry's Name has to equal what the normalisers produce. Both constants need a check for that. KindHasFeature must return false for an unknown kind rather than throw, because callers use it as a yes/no question. The old abbreviations other than "Ora" go away, and so does the dbf and postgres provider detection. Those inputs then pass through unchanged and get refused.

Several other places have to change too. The object factories, the logon code and the type maps should resolve kinds through these objects instead of building registry class names. The tests for SQL Server, MySQL and other conversions have to go. The tests should pin down the exact refusal text, "The database kind \"X\" is not supported (supported: Oracle, Sqlite).", for each factory entry point and a range of kinds including "DBF" and "Foo". They should also check that lowercase "sqlite" still resolves, and that type maps for unsupported kinds select nothing.